The report command still uses the old error shapes: messages come from the old output text namespace, and a failed report write comes back as an optional string. The other commands are moving to one result type for writes. Report should do the same, so failures are detected and worded the same way everywhere.

Today cmdReport does three things. It picks the purchase or result report based on kind. It throws CommandFailed with output_texts::NoPatternText or NoResultText when the document lacks the matching text. It then treats writeTextReport as returning an optional error string, and throws *error when one is present. writeTextReport is probably being changed to return Outcome<void>, as writeAnalysisExport and writeMarkSheetPdf are. Once that happens this code no longer fits, and the namespace is being renamed to output_text as well.

I follow the pattern the sibling commands use. The Outcome<void> goes in an if-initialiser, the condition tests !written, and the command throws with written.message(). The two missing-text checks keep their conditions and only switch to the renamed constants. A test should check two things. A successful write to the report path leaves no refusal. A write into a path whose parent is a file fails with output_text::ExportFailed, and that message reaches CommandFailed unchanged.